The rendering sources are laid out inconsistently. Long calls, prototypes and initializers wrap at a narrower width than the rest of the code expects. Trailing comments sit two spaces after the code in some places, such as the namespace closers, and three in others. Running the project's formatter over these files therefore rewrites large parts of them, and every real change arrives buried in layout noise. I want the vertex transform file and its neighbours to match one agreed style exactly, so that formatting them again changes nothing, with no change to behaviour.

The AVX2 vertex transform and the files around it (the header that declares it, the matrix and clipping code, and the texture sampler) all mix two layouts. Signatures such as TransformVerticesAvx2 break after `const Projection& pr`, and its no-AVX2 stub after `const Guard&`, even though the next parameter fits on the line. The nested `_mm256_add_ps` and `_mm256_or_si256` trees in the lighting and out-code sections are folded early and indented by hand. The `bit` lambda, on the other hand, runs as long as any other line in the file. Trailing comments are also split: `}  // namespace` has two spaces, while `#else   // no AVX2 ...` and the `shading.lightN` comment have three.

The cause is that these files were last formatted by hand, or under different formatter settings than the ones the project now wants. Every pass of the formatter will keep rewriting them until they match. That makes later reviews of real changes, such as the lighting arithmetic or the out-code bits, harder to read than they need to be.

I would rather run the formatter over every affected file at once than touch up individual lines. Hand fixes would drift again, and a file-at-a-time approach would leave the header and the implementation disagreeing about how the same prototype wraps. So the header's declaration of TransformVerticesAvx2, the matrix helpers, MakeGuard, EmitSnapped, the DrawScreen prototype and the sampler's `Sample` signature all get reformatted together with this file.

Some results look a little odd, and I'll accept them rather than fight the tool. The `second` array initializer gets column-aligned padding after `Bits(code)`. The `OutBits` enum splits to one enumerator per line, so the scissor comment lands on `kOutBottom` alone. Short functions like Identity and ScaleMatrix collapse onto one line. MakeGuard's initializer puts each field on its own line. None of this alters meaning. I do need to check that no comment ends up attached to the wrong line, and that macros and the `#if`/`#else` structure are untouched.

Nothing semantic may move. The intrinsic calls and their argument order stay as they are, including the `_CMP_LT_OQ`/`_CMP_GT_OQ` predicates and the bit values 4, 8, 64, 128 for the guard band. So do the order of the `first`, `second` and `third` rows passed to StoreTransposed, the static_asserts on MeshVertex and CV sizes, and the NaN handling in `max`. The scalar path's matching arithmetic in Multiply and LookAt only changes where lines wrap, so the expressions and their evaluation grouping stay the same.

For verification, the reformatted code should compile to the same result. The existing rendering tests, if any cover the vector and scalar vertex paths, should give the same output as before. The check worth keeping is that running the formatter again over these files produces no changes, so the layout cannot quietly drift back.